Today the histogram file stem + ".hbk" is created and emptied the moment it is opened, which happens before histograms can be booked in the set-up pass. The run only checks afterwards whether one of its outputs is a file it reads, so by then a .hbk that is also the input or list-mode input is already wiped. Booking must be possible without touching the file, and the file should be emptied only after that check passes.

Right now open_root builds the path, fopens it with "w" at once, and only then sets state.fp, state.path and root_used. Booking needs root_used set, so the set-up pass has to open, and therefore truncate, the file before the driver's outputs_clobber_inputs check can run. I don't want to defer all booking until after the check, because the set-up pass is what tells us which histograms exist. Instead I split opening into two steps. begin_root records the path, forgets earlier bookings, sets root_used and registers the exit handler, but does not touch the disk. create_root_file does the fopen later. open_root stays as begin_root followed by create_root_file, so its callers and return codes are unchanged. create_root_file does nothing when no session has begun or a file is already open.

Two edge cases need care. If create_root_file fails, it prints "cannot open hbook file: " plus the path, drops the bookings and clears root_used, just as close_root would. If close_root runs before any file exists, it must write nothing and leave an existing file alone, and it must still forget the bookings. Today forget_all sits inside the branch that handles an open file, so I move it out of that branch. The driver then has to begin, check its outputs against its inputs, and only then create the file. Its comparison probably moves to a shared lookup of the read files.

A test should check three things. A file's earlier contents survive both a begin/close session and the bookings made before creation. Bookings made before creation, and filled after it, appear in the file. An unwritable path gives -1 with the exact message and leaves root_used at 0.